The kestrin command-line tool checks its single address argument in several commands (find, net, add, update, delete), and it builds library requests in more than one place. Each copy repeats the same usage messages and logic, and the copies can drift apart. The commands should share one consistent way of doing both.

Right now the lookup commands (find, net) each check the positional count and call ParseAddress inline. The maintenance file has its own private AddressArgument, which only handles full addresses, and its own two-argument RequestFor. The lookup file has a separate RequestFor that takes a key length. That gives two near-identical helpers in anonymous namespaces. I want one of each, declared in this shared header and defined next to PrintRecord. AddressArgument gets a netOnly flag. With it set, the messages become "takes one ZONE:NET" and "not a zone:net:". Without it they stay "takes one address" and "not an address:", so find, add, update and delete keep the wording they have today.

RequestFor takes keyLength with a default of 0, so Find in the maintenance file can keep calling it with two arguments. AddressArgument still reports failure through the status out-parameter; I don't switch to a variant return type, so the callers change very little. Every maintenance caller has to pass false explicitly. A test should pin down the exact usage text in both modes and check that net still searches with KeyLength 4.